When a reply to a firmware upgrade command arrives after its wait has timed out, the updater treats that stale packet as the reply to the next request. One slow reply then shifts every later DATA reply by one, so the rest of the block fails and every retry fails the same way. After a missed reply, the next request should be matched with its own reply.

Today `await` builds a pattern for the cmdUPGRADE reply it expects and calls `receivePacket`. On failure it only sets `*length` to zero. `send` just calls `sendPacket`. If the device answers late, that reply stays among the received packets. The next `await` takes it as the answer to the new request, and the pairing stays off by one from then on. I could match replies on their sub-command, but a late DATA reply looks exactly like the next DATA reply, so that does not separate them.

Instead I'll have `await` set a `replyMissed` member whenever it fails. The member needs a declaration and probably an initial false in the header or in `init`. Before the next send, `send` checks the flag, clears it, and keeps calling `receivePacket` with a bare cmdUPGRADE pattern until it errors. It logs each packet it drops. Each call waits the normal reply time, so one reply still on its way gets caught. `replyLength` must be set back to the pattern size before every call. A test should time out a DATA reply, let it arrive late, and check that the next DATA request gets its own reply. It should also check that no draining happens after a reply that arrived in time.